The admin command-line tool only understands init, demo, report, search and reindex. Administrators have no way to import or export DBF data, or to back up and restore, from the command line. Add these commands so the operations can be run and scripted like the existing ones.

Today main takes the first argument as the command and walks a small table of name and handler pairs. It runs the handler whose name matches, inside a try block, and falls back to usage when no arguments are given. To expose the new operations, I add entries named "import-dbf", "export-dbf", "backup" and "restore". They point at adminImportDbf, adminExportDbf, adminBackup and adminRestore. They sit after report and before search, so the existing commands keep their relative order. Extending the table fits the existing dispatch better than special-casing the names ahead of the loop. The table entries are uniform, so I also drop the clang-format off/on guards around the table.

The four handlers need to exist with the same signature as the others, taking the argument list and returning the exit code. They probably need declarations in a shared header. The usage text should list the new commands too, which still needs a look. Tests should check that each new name reaches its handler with the remaining arguments. They should also check that an unknown command behaves as before.